When a VXI-11 lock is taken, or SYST:RWL locks out the front panel, the main window becomes read-only. A signal dialog that is already open ignores this. The user can keep typing into its fields and send changes while another controller holds the generator.

An open dialog should behave the way the main window does. While a lock or lockout is in force, every control except the closing button should refuse input. When the lock is released, each control should return to exactly the enabled state the dialog's own logic last gave it. The PLL dialog needs this too, even though it currently edits a copy of the window's settings and does not follow the generator model.

The generator-backed dialogs already see settings changes from other front ends through settingsChanged, but nothing passes on remoteControlChanged. I will handle that in the shared dialog base. While the dialog is open, it sets the window to read-only according to remoteControl().windowLocked(). Doing it in the window rather than in each dialog keeps the rule in one place. The window needs to remember which controls it disabled and should bring back. If I simply re-enable everything on release, I would undo disabling that the dialog chose itself, such as an OK button that was off before the lock. So QtWindow keeps a set of the controls that were enabled when the lock arrived. It leaves kIdCancel alone so the dialog can still be closed. While the lock is on, enable() calls for any control but kIdCancel only update that set, which means the dialog's logic keeps being obeyed after release. A repeated setReadOnly with the same value does nothing.

The PLL dialog is the odd one. CPLLDlg takes only a GeneratorSettings&, so it has no model to observe. I will give it the model as well and make it a GeneratorDialog. It will keep a base copy of the settings and follow the model's changes into any field the user has not typed in. Its edit() will build the closing edit from the base and the draft. openPll then applies pll.edit() instead of building that edit itself. DialogSession and this test's makePll have to hold the settings in the simulated connection and pass c.model to the dialog.

For every dialog case and for both locks, the test opens the dialog and disables OK first. It then takes the lock and checks that the field is disabled and Cancel stays enabled. After release it checks that the field is enabled again and that OK is still disabled. A separate PLL test pins down following a script's offset change.